The test switch `native_library.shortcuts=off` is meant to make every native body run exactly as its Java does, so that the differential and call-order fuzzers can compare both modes. Today it only disables the whole-method shortcuts. The other native fast paths keep running with the switch off. These include reading TLD tables natively, working out lookup keys from labels, scanning a string's characters for ASCII, String method fast paths, field reads in place of getters, and running the library's own bodies as C++ calls. With the switch off, every call a literal body makes should reach Java.

At the moment `shortcuts_on()` is consulted only where a shortcut is taken. In this file, `certainly_contains` answers membership straight from the native tables. `LookupKey::work_out` derives the key from the label's characters whenever the required DomainValidator methods run directly. `isOnlyASCII` reads the characters once and calls `char_scan::all_ascii`. `arrayContains` searches natively whenever `sortedArray` is non-null. None of these look at the switch, so a run with the shortcuts off still skips real Java calls such as `String.length` and `charAt`. The fuzzers and the JNI census then cannot tell whether the literal body's calls are right.

My fix is to check the switch at the entry of each fast path and fall back to the literal route when it is off. In `certainly_contains` that means returning `std::nullopt`, which means "not certain", so the caller does the real search. In `work_out` I make `!shortcuts_on()` the first condition, so it returns false before touching the label. In `arrayContains` I add it next to the `sortedArray != nullptr` test, so both the empty-array-with-null-key answer and the native search are skipped. A single switch at the top of `native_body` would be too blunt. These bodies mix literal calls with shortcuts, and only the shortcut parts should step aside.

`isOnlyASCII` has no literal fallback yet, because the comment says lines 2293 and 2294 "cannot fail" and are looped natively. With the switch off it needs the real loop. On each iteration it calls `String_length` at line 2293 and `String_charAt` at line 2294, tests against 0x7F, and returns false on the first character above it. I keep calling length on every iteration, as the Java loop does, so the number and order of calls match. I also move the line numbers onto the commented Java lines and rewrite the comment so it says the fast path holds unless the fast paths are off.

Other files have to change as well. `shortcuts_on()` becomes an inline function over a `constinit` atomic in the header, so checking it on hot paths costs little. `read_shortcut_switch` writes `detail::shortcuts`. `direct_body` returns nullptr when the switch is off. `AtLine::call` skips the `FastMethod` paths and treats a `FieldGetter` as `Called` when the switch is off. I still need to check Matching and the Integer fast methods that the header comment names.

Tests should run each of these natives with the switch both on and off and compare the results. With the switch off, the JNI census should see `String.length` and `charAt` calls from `isOnlyASCII`. The case of a null key against an empty array should reach the real `arrayContains` body. A new fast-path test calls `fresh` to get a new receiver for each long-string comparison, and it should pass when the shortcuts are on.